When the user chooses to restore a backup in the window and no savegame is loaded, the error box only says "Keine Datei geöffnet". That leaves the user with no idea what to do next. The box should also say that a savegame has to be picked from the file list first (Datei > Laden). Its title stays "Achtung" and it stays a critical box.

Today zurueckholen_Click calls restoreTarget(). If no target comes back, it calls the shared messageBox helper with text::kNoFile, the title text::kAttention and kCritical. That text is the core's generic message and says nothing about how to get a file loaded. I want to keep the core wording unchanged, because it is probably shared with other paths. Then I add a second line from the UI's own text table (ui_text::kPickSavegameFirst), passed through Tr. To do that, I build the QMessageBox directly here. I take the title and first line from CoreTexts() via FromUtf8, join the two lines with a newline, set only an Ok button and parent the box to this.

The window test for the restore item has to pin the full text exactly: "Keine Datei geöffnet", a newline, then "Zuerst einen Spielstand in der Dateiliste auswählen (Datei > Laden)." The title must stay "Achtung" and the icon Critical. The branch where a file is loaded but nothing is backed up still needs a check that it is not affected.